When the interpreter decides whether a bare name in an expression is a dotted path or a variable, its const path-building code casts away const to run the ordinary variable lookup. Variable detection there should be a genuine read-only query with the same case-insensitive meaning: locals of the running Sub, then program globals.

PathOf is const, yet for a Name expression it calls const_cast<Interpreter*>(this)->Find(e.text) only to check for null. Find is non-const and hands back a mutable Variable pointer. From its documented meaning it looks in the running Sub's variables, then the program's. Borrowing it through a cast hides any mutation it might do, and it hides the const contract of PathOf. I will add a small const predicate next to Find and declare it in the header. It lowers the name the same way Find does, then checks variables_ and, when globals_ is not null, globals_ with count.

I could instead give Find a const overload. But that would return a const Variable* that PathOf has no use for. A plain bool says exactly what the caller needs. The two lookups must agree, so Find's fallback still needs a look to confirm it only consults those two maps. Tests should cover a local name, a global name and an unknown name, each in mixed case. The first two must make PathOf return false. The unknown one must yield the path text unchanged.